In the remote search window, once the user picks an A-B time range on the Backup tab, that range outlives the tab. After switching to Search, Log or Info, a download still carries the old Backup flag and times, so the window does not behave as it would for an ordinary download. Leaving the Backup strip should drop the range. The panels also need three more things from the window: whether the recorder's firmware keeps an archive log, whether a local recording is playing (so Play buttons can look disabled), and a way to reopen the month calendar from the month data already held, without asking the recorder again.

Today every tab handler (OnSearchTab, OnBackupTab, OnLogTab, OnInfoTab) throws away the current strip with a bare delete of m_pStrip.data() and then builds the new one. The Backup strip's A-B selection lives in the dialog itself, in m_byBackup, m_nFromTime and m_nToTime, not in the strip. Nothing resets those members when the strip goes away. A range chosen on the Backup tab therefore stays set while the user works in another tab, and later downloads still see it.

The fix belongs at the one spot all four handlers share: the teardown of the old strip. I'll add a private CloseStrip that checks whether the strip being removed is the Backup one (m_pStrip set and Tab() equal to SearchTab::kBackup). If so, it zeroes the three fields, and in every case it then deletes the strip. Each handler calls it where it used to delete. I could instead reset the fields at the top of each non-Backup handler. But that repeats the same three lines and misses any future path that replaces the strip. Keying the reset to the strip that is leaving also covers OnBackupTab rebuilding its own strip: the range is cleared there too, and a fresh Backup strip starts with no stale range. The check has to read the tab before the delete, because m_pStrip is a guarded pointer and tells us nothing afterwards. OnLogTab and OnInfoTab return early when their strip is already shown, so CloseStrip is never reached on those no-op clicks.

The panels need two more queries. NewerRecorder is for the archive log, which the recorder only keeps above 1.1. It follows the same pattern as Newer: it returns false without an owner or a connection, then downcasts m_pOwner->Session() to CScreenNet and asks IsNewerFirmware. The null and failed-cast cases give false, so a local or other session type never claims the log. LocalPlayerRuns simply asks the owner HasLocalPlayer, and returns false without an owner. Panels use it to draw Play buttons as disabled while a local recording plays.

ShowCalendarPanel opens a CRemoteCalendarDlg through OpenPanel from the month table the window already has, with no request sent. It then clears the busy state with SetBusy(false), since no reply will arrive to do that. The header needs declarations for all four: the two queries and ShowCalendarPanel as public, CloseStrip as private next to ShowStrip. I still need to check that callers of the calendar panel hold a valid month table before calling it.

Tests should pin the reset. Choose a range on the Backup tab, switch to Search, start a download, and check that the request carries no Backup flag or from/to times. Also check that switching back to Backup starts with an empty range. The end-to-end suite that drives tabs and the event list through the strip is the natural place for this. It would also be worth asserting that opening the calendar from held data sends no new request and leaves the window not busy.